The natively built Python callables cannot take optional parameters. Every parameter must be passed, and an argument-count error always says "exactly N". Their `__doc__` is only the free text, with no signature line, so `help()` gives no hint of the parameters or their types. Bodies read arguments and captured values by bare position. A reordered parameter table, a wrong index or a value read with the wrong conversion therefore fails silently. I want three things. Parameters that may be left out should arrive as None, with "at least"/"at most" count messages like Python's. Docstrings should open with the signature. A body that asks for a parameter or captured value that isn't there should fail loudly.

Today `bind_arguments` refuses a call when there are no keywords and `nargs != nparams`, or when `nargs > nparams`. After keywords are placed, any empty slot raises a count error at the position of the first missing parameter. `raise_argument_count` always formats "exactly" with the full table size. Nothing in `Parameter` can mark a parameter as optional, so a Python signature such as `rng_seed=None` can't be expressed. `Call::arg(index)` and `Call::real(index)` index the argument vector directly, and `real` runs `PyFloat_AS_DOUBLE` without knowing whether that parameter was converted to a float at all. `Call::captured(index)` uses `PyTuple_GET_ITEM` with no bounds check.

For optional parameters I am adding a flag on `Parameter` and counting the required ones. Binding then rejects more than `nparams` positionals, and, when there are no keywords, fewer than the required count. While filling slots, an optional slot still empty becomes `Py_None` before the missing-slot check. The message keeps "exactly" when nothing is optional. Otherwise it says "at least <required>" when too few were given and "at most <total>" when too many were. For a hole left after keywords, the count reported is still the index of the first missing parameter, which is now a required one. That reads right if required parameters come first in the table, which is probably how the tables are written. I still need to look at the conversion step in `run_body` to see what happens when an optional parameter that is also converted receives None.

For reading arguments, the code suggests an easy route: keep positional indices and just add the flag. That leaves the fragility in place, because a body written as `arg(3)` breaks quietly whenever the table changes. I am switching `Call` to take the `FunctionDef` and resolve arguments by name through `index_of`. An unknown name throws `std::logic_error` naming the qualname, so it is never an out-of-range read. `integer(name)` and `real(name)` first check that the parameter really declares that conversion and throw if it doesn't. Captured values stay positional, since the captured tuple has no names. They go through a template that accepts a scoped enum, and an index past the tuple size throws. The linear `strcmp` lookup costs little for tables this small. `Call` holds a reference to the definition, which is fine because definitions are long-lived constants. I should still confirm that none is built on the stack.

For docs, `signature()` builds a line from the name, then each parameter: "int " or "double " for converted ones, the name, ": annotation" if there is one, and " = None" if it is optional. The line ends with " -> " and the return annotation when one is set. A null `doc` still gives `__doc__` None. An empty string gives just the signature. Any other text follows the signature after a blank line.

Every body has to move to names: `predict_body` uses "model", "X", "num_posterior_samples" and "rng_seed", and the sampling body reads `integer("num_posterior_samples")` and `integer("rng_seed")`. The shared helpers that took a `Call` and read by position, such as `coefficient_noise` and `sampled_logits`, are better given plain handles. Then nothing depends on where an argument sits in a table. `read_posterior` documents which parameter names it reads.

Tests should pin the count messages exactly: "exactly" with no optional parameters, "at least" when too few are passed, "at most" when too many are. They should check that a left-out optional parameter arrives as None whether the call is positional or by keyword, and that a missing required keyword still errors. They should cover `__doc__` for null, empty and non-empty text. Finally, a body reading an unknown name, reading with a mismatched conversion, or reading past the captured tuple should raise rather than misbehave.